Only the main window shows the program's icon. The other windows the program opens, such as dialogs and message boxes, probably show a generic or empty icon instead, which looks unfinished to operators. Every window of the program should carry the same program icon.

Right now the TMainForm constructor builds a QIcon from ":/images/icon16.png" and ":/images/icon32.png" and sets it only on itself with setWindowIcon. Other top-level windows get nothing from that, so they fall back to the default. The fix is to set the icon on the QApplication in RunInterface, before the main form is created. Windows without their own icon then inherit it. I don't want to copy the two addFile calls into a second place, so I'm moving the icon's construction into a shared helper in the UI utilities, next to LoadUiResources, and calling it from both places. The main form keeps an explicit setWindowIcon so it doesn't depend on call order.

One edge case matters. The icon paths point into compiled-in resources, so the helper calls LoadUiResources before it builds the icon, and the static guard there makes repeated calls harmless. Windows shown before RunInterface runs, such as error reports from main, still won't get the application icon. That probably needs a separate look. A test should check that a dialog opened after RunInterface sets things up has a non-null windowIcon, and that the icon offers both the 16 and 32 pixel sizes.